The editor has no undo, so a mistaken edit or delete of sections, groups or shooters can't be taken back. Users want to step back and forth through their changes. The history should stay small in memory by keeping unchanged records only once.

The record structs _sektion, _gruppe and _schuetze are plain data with defaulted members and a few helpers such as IsJugend and Jahrgang, but nothing compares them. The undo history needs to snapshot every record after each step and share unchanged ones with the previous snapshot. For that it must know whether a record equals its earlier copy. A version counter or dirty flag on each record would mean touching every mutation site. Defaulted operator== compares all members, stays correct when fields are added, and is a one-line addition per struct.

One edge case: resultat in _sektion is a double, and == treats -0.0 and 0.0 as equal even though the file writes them differently. The history should therefore also compare the sign bit there rather than rely on == alone. The document also needs a way to swap all records and next ids at once when restoring. Tests should pin down that a record which only differs in one field, including a -0.0 result, is treated as changed.